Reduced decoding of DICOM thumbnails does not work. When a caller turns on DicomReducedDecode and gives a small Width and Height, JPEG and JPEG 2000 frames still come back at or near full size. Reading a large study just to show a thumbnail then costs as much as a full read. The wanted outcome: such frames decode at the smallest scale that still fills the box the caller asked for.

Today DicomReadStream passes the flag params.DicomReducedDecode and the whole params down through DecodeInto and DecodeFrame to DecodeJpeg and DecodeJ2k. There it reads params.Width and params.Height as the target box. Those values are only read after ParseDicom has run, and going by the header comment, the file's own image size replaces the caller's request. So the "smallest scale that fills the box" is the full image, and the reduction does nothing. In DecodeJpeg there is probably a second problem: the reduced settings go into `jpeg` before the header pass that fills `jpeg` (JpegColorSpace is read from it afterwards). That pass may well overwrite Width and Height again.

I don't want to pass the requested size in yet more fields of params, because params is the very object that ParseDicom rewrites. Instead, DicomReadStream captures the flag and the box in a small value, a TReducedDecode, before it parses. That value travels down the chain, and params leaves the signatures of DecodeFrame, DecodeInto, DecodeEncapsulated, DecodeJpeg and DecodeJ2k. This also makes clear that the decoders no longer write to the caller's params. In DecodeJpeg I set the scale, the fast DCT and the box just before the real decode, after the header pass. The header declaration of DecodeFrame and its comment change to match, and every other caller of DecodeFrame needs a look.

Tests should use a large JPEG-encapsulated frame and a large JPEG 2000 one, with reduced decode on and a small box. They should check that the bitmap is smaller than the full frame yet at least the box in both dimensions. They should also check that params.Width and params.Height afterwards report the decoded bitmap, and that with the flag off the full size comes back. The system-bitmap path through DecodeInto deserves the same check.